The interpreter benchmark no longer builds. The project has reorganised its headers into subdirectories: general commands under script/commands, the interpreter under script/interpreter, the object manager and object commands under script/objects, and the headless services and system shell under shell/app. Several types, enumerators and singleton accessors have also been renamed to a new naming style. The benchmark still uses the old paths and names. It needs to compile against the current layout and keep measuring the same two workloads, a for-loop of \cal and a skip-mode pass, with the same counts and checks.

The benchmark builds a small data pack that holds two scripts, loop.s and skip.s, and mounts it through the data tree. It then creates a TKelScript with the general and object commands registered, and times two things through UpdateFrame: a for-loop of \cal commands, and a pass over many lines in skip mode. It still includes script/general_commands.h, script/headless_services.h, script/headless_system_shell.h, script/kel_object_manager.h, script/kel_script.h and script/object_commands.h. The headless runner in the shell now includes these from script/commands, script/interpreter, script/objects and shell/app, so the old paths are gone and this file fails at the first include.

The renames are where it breaks next. The headless runner header now keeps HeadlessServices and HeadlessSystemShell as members in namespace shell, not script::THeadlessServices and script::THeadlessSystemShell, so the benchmark's members become shell::HeadlessServices and shell::HeadlessSystemShell. Enum values move to a k prefix: SystemRequest::kMenu in the runner, and End::kScriptError in place of TEnd::ScriptError. That probably applies to SkipMode as well, giving SkipMode::kOff and SkipMode::kSkip. The singleton accessors get a "The" prefix, so resource::DataTree() becomes resource::TheDataTree(); the runner already uses that. I expect base::ErrorLog() to become base::TheErrorLog() in the same way, and resource::TPackBuilder to become resource::PackBuilder, with TObjectParts becoming ObjectParts.

Some names keep their T prefix. The runner still uses script::TKelScript and imaging::TKelLogData, and the new kel_script.cpp still lives in namespace mavu::script. I leave those as they are and do not rename everything by pattern. I should confirm each new spelling against its header, because a guessed name only fails at compile time, and this benchmark target may not be built by default.

I could add forwarding headers at the old paths or type aliases for the old names, so the benchmark builds untouched. That would leave two spellings in the tree and hide the migration. The runner moved to the new names directly, so the benchmark should do the same. Since I am editing the file, I also let the formatter rewrap two lines: the string concatenation in LoopScript and the long make_unique line. Only the layout of those statements changes. The script text is the same, as are kLoopCount and kFrameMs and the order in which things are built.

Edge cases are small here. The destructor must still reset script_ before it unmounts the packs, because the interpreter reads from them. The runner's destructor follows the same order, and I keep it. RunToEnd still checks TheErrorLog().ErrorFlag() after each run, so a script error still fails the benchmark rather than being timed silently. The checks after each benchmark stay the same: i equals kLoopCount, and n equals kSkipLines / 2.

The benchmark is its own test. It needs to build, mount the pack, and get through both benchmarks without SkipWithError, with the same items-processed formula: two commands per loop iteration, and kSkipLines lines for the skip pass. That way its numbers stay comparable with earlier runs. I will also search the rest of the project for other users of the old include paths, which probably include other tests or tools.